The settings layout sections of verup.dat (N_SAVE, O_SAVE, C_DATA and C_SAVE) are not part of the loaded configuration today. Other code has to go back to the profile and look them up by section-name strings. They should be read once with the rest of the configuration, so that settings carrying and conversion use one consistent source.

ReadConfig fills Config from the profile snapshot, including the FPGA parameter pairs, but it leaves the four layout sections out. Elsewhere, the dialog code keeps its own section-name constants such as kNewLayoutSection, kOldLayoutSection and kConversionSection. It reads the profile separately when it decides whether settings can be carried. I want Config to hold N_SAVE, O_SAVE, C_DATA and C_SAVE as SettingsLayoutTable members, with a lookup by name. Then the settings-carry logic can take its tables from cfg instead of repeating the strings.

ReadSettingsLayout already exists and takes a ProfileFile. I only need to call it at the end of ReadConfig with each section name. A table that is missing probably comes back empty, but that still needs checking. I should also confirm that a ProfileSnapshot is accepted where ReadSettingsLayout expects a ProfileFile. A test should load a dat with all four sections and check each member against its section, and check that LayoutSection returns null for an unknown name.